After an assembly, the editor offers no help with timing or symbols. A user who selects a stretch of code cannot see how many cycles it takes, and there is no way to look up the program's labels and values without scrolling through the listing. I want a "Symbole" window, reachable from the "Fenster" menu, that lists and filters the symbols of the last successful assembly and is reopened at the next start if it was open when the program closed. I also want an "Analyse" entry under "Ausführen", and the cycles of the editor's selection shown in the status bar. None of this may describe a text that has since been edited.

Today App::start wires the editor's edit signal to the panes' follow_edits and the debugger's source_edited, and then focuses the editor. App::handle routes every event by kind, and the cursor timer only refreshes the cursor display. finish closes only the main window, and on_window_resized knows only the main window's geometry. The analysis and symbol routines will sit in separate files. In this file they need four kinds of wiring: commands, events, the timer, and the lifecycle of the second window.

The cycle display depends on assembled_program_, an optional program built after a successful assembly. Its line numbers become invalid as soon as the editor text changes, so an editor edit has to reset it. That is cheaper and more honest than trying to keep line numbers in step with edits. The cursor timer already runs on a short period, so it also drives show_selection_cycles. I would rather reuse that timer than add a selection signal. kAnalyse and kShowSymbols are dispatched to analyse_program and toggle_symbols_pane.

The symbols window needs its own routing. Every event from window::kSymbols except a Command goes to symbols_event. Commands still go through the shared switch, so menu accelerators keep working. A resize of that window goes to fit_symbols_pane and must not touch the main window's splitter geometry. At startup, if settings_.symbols_open is set, I open the pane and then give focus back to the editor so typing still works. In finish the symbols window is closed before the main window, after settings are saved, so closing it does not clear the saved open state. A test should check three things: an edit clears the cycles, the pane reopens at startup, and a resize of the symbols window leaves the saved main geometry unchanged.